Error messages across sfxpack hand-build single-quoted names in many places, and they are moving to one shared quoting helper for messages. The JSON writer's private string-escaping routine has the same generic name, which makes the two easy to confuse. It needs a name that says what it does, with JSON output unchanged.

Today JsonWriter has a private member, Quoted(s, utf8), that streams a JSON string to out_. It writes the opening '"' and then escapes each byte. Key calls it with utf8 true, String passes IsUtf8(text), and Bytes passes false. Elsewhere, sfx::Quoted is becoming a general helper in base/text.h that returns a quoted string for messages. It replaces the '...' concatenations in the package reader, verify, list, dispatch and file_io, and the local Quoted that file_io had. If JsonWriter sits in sfx, its member name would probably hide the free function inside member bodies. Even if it does not, two things named Quoted would do very different jobs: one streams JSON escapes, the other builds a display string.

I could qualify every call as sfx::Quoted, or give the shared helper another name. Renaming the private member is the smallest and most local fix, and WriteEscaped describes what it actually does. The declaration in the header changes with it, and so do the three callers: Key, String and Bytes. Behaviour must not move. A test should check that keys, UTF-8 strings and non-UTF-8 byte strings come out byte-for-byte as before.